When I add a charge from the "Add charge" menu (freight, delivery, packing and so on) or press "Split payment" in the document editor, the new row appears, but the keyboard stays where it was. I have to reach for the mouse, find the row (often below the fold), and click into it before I can type. For quick billing the cursor should land in the new row at once. For a charge that means its name if it has none, otherwise its amount. For a split payment it means the new line's amount. The row should also be scrolled into view.

Today the charge menu's actions call only model_->addCharge with the chosen name, and the split button calls only model_->splitPayment. The model changes, and the editor redraws later, so nothing moves the focus. When that redraw happens, the new row exists but holds no keyboard, and it may sit off-screen in the scrolled column. addItem already handles its own case by calling editLine or focusItemSearch, so there is precedent for moving focus after an add. Charges and splits have nothing like it.

I want one helper, focusAdded, that takes the layout the rows live in (cards_->chargesLayout or cards_->splitsLayout) and a callback that picks the field from the last row. For charges, ChargeRow needs a firstToFill that returns the name edit when the trimmed name is empty, else the amount's line edit. For splits, the field is the NumCell named pay_amount, found by name, and I take its lineEdit; the model fills it with what is left to pay, so select-on-focus lets typing replace it. The helper calls refresh() right away instead of waiting a turn, so the row exists when I look for it and a later redraw finds focus already on it. I hold the layout in a QPointer because refresh may rebuild things. Any missing piece along the way (no layout, an empty layout, no widget, a null field) simply returns.

Positioning is harder. Newly shown children post their show work, and layouts settle one nesting level per LayoutRequest pass. A charge row only takes its narrow shape once it has a width. So I flush posted MetaCall events for hidden children that were not explicitly hidden, then flush LayoutRequest ten times, which is more than the cards' nesting depth. If the target still is not visible I stop. Otherwise I set focus and call bringIntoView on the row and then on the field. Waiting on a timer would be simpler but flaky for fast typists.

Focusing the cell exposes a NumCell gap. textEdited reports the value, but value_ keeps its old number, so an owner that stores the number and draws again only later makes the cell show the stale value on leaving. NumCell must update value_ before calling onChanged. Tests should pin down that a charge amount typed as 150 then left with Tab still reads 150 and the charge holds 150, that firstToFill prefers the name for a blank-named charge, that a NumCell keeps the typed text after losing focus, and, at editor level, that typed numbers survive a redraw after another charge is added.